Extracting a 7z archive through Lib7z::extractArchive is slower than it should be. Each file's data is decompressed and then written to disk on the same thread, so the disk waits for decompression and decompression waits for the disk. The installer should extract at a rate closer to what "7z x -mmt=1" and "bsdtar -xf" reach, with peak memory that stays small however large the archive is. Nothing else may change: write errors are still reported, hard links still resolve to complete files, holes at a file's end still give it its full size, and file modes are still applied.

Today the extractor opens each output file as a QFile with WriteOnly, Truncate and Unbuffered. It pulls blocks with archive_read_data_block, seeks when a block's offset differs from the file position, writes it, and reports progress. At EOF it resizes the file if the last stretch was a hole, sets permissions from the mode, closes it and checks the error. All of this runs on the thread that decompresses, so every write stalls libarchive. That serial wait is the cost I want to remove.

My plan is a small writer with its own thread and a queue of tasks. The extracting thread copies each block into the queue and carries on decompressing, while the writer thread puts the data on disk. The copy is needed because libarchive reuses its buffer on the next read. To keep memory flat I stop the producer once about 8 MiB is queued, so peak usage should not grow with the archive. The second, smaller archive in the benchmark should show exactly that. The thread starts on the first push, so an archive with no regular files never starts one.

I am dropping QFile in favour of a raw descriptor and pwrite. Each write task then carries its own offset, so there is no seek position shared between the threads, and holes come out naturally. The close task does what the end of the old loop did. It uses fstat and ftruncate to extend the file when it is shorter than the item's size, fchmod when a mode was given, and close, whose error is still checked. I open with O_NOFOLLOW, so if a link appears at the path after removeExisting, opening fails rather than writing through it. O_CLOEXEC keeps the descriptor from leaking into child processes. The mode is now passed as info.mode masked with 0777, not through permissionsFromMode. I should confirm the two give the same bits.

Errors change shape. A failed write is recorded by the writer thread and thrown as a SevenZipException at the next push or at finish(), not at the block that caused it. After a failure, the thread skips the remaining writes but still closes the descriptors of queued close tasks. A close task refused at push time closes its descriptor on the spot. When data is damaged I queue a close before throwing, so that descriptor is not lost. The destructor stops the thread, closes any close tasks left behind, and closes a file left half-written by an abort.

Two places depend on data being on disk. A hard link checks its source with QFileInfo and links to it, so it must call finish() first, or it might link a file that is still being written. The end of extraction must also call finish() before it reports success, or a late write error would vanish in the destructor. I still need to check where the run completes and add that call. Since m_writer is declared first among the members, it is destroyed last.

Tests should pin down several things. A file with a hole at its end gets its full size. A hard link to a file that was just extracted sees complete contents. A write failure, such as a full disk, surfaces as an exception naming the path. Damaged item data leaves no open descriptors. Modes end up on files as before. The benchmark should show better throughput and a peak memory that barely differs between the large archive and the one a tenth its size.